The log-append test that fakes a disk failing to sync is written in POSIX terms: a file-descriptor int and a raw EIO. Now that file syncing goes through a platform-neutral native-file layer, so the exporter can build and run on Windows, the test should use that layer's handle and I/O-error value. Then it compiles and means the same thing on every platform.

Today the test installs a `textio::ScopedSyncCall` whose fake takes an `int` descriptor and a `textio::SyncTarget` and returns `EIO`. That is why the file includes `<cerrno>`. It is the only place in this file that shows the sync hook's signature. I am moving the hook's first parameter to `textio::native::Handle` and the error to whatever the native layer reports. Keeping the old signature behind an adapter would leave POSIX types in a test that has to build on Windows, so the fake should take the native handle and return `textio::native::input_output_error()` instead of hard-coding an errno value.

Because of that, `<cerrno>` goes and `textio/native_file.h` comes in. The test's point stays the same. It writes a valid header and sight line, fails the sync, and expects `results::append_training` to throw, so that the report is fatal and the record is taken back. What it must still pin down is that the log ends up byte-for-byte as `before`. The other hook users probably need the same signature change, and I should check them.